A run always writes changed files at once, and it writes them with the program's own line breaks. I want two things. First, a way to preview a run: nothing is written, backed up or logged, and each file that would change is reported with the exact bytes a run would write. Second, an option to keep each file's own kind of line break, and to leave off the last break when the file had none.

The run settings in RunInputs hold only find/replace, the backup, dynamic variables and the log file. The run itself has no idea of a preview or of keeping a file's line endings. ProcessEntry always locks the file and replaces the text, and when the text changed it encodes it, writes it back and logs it, and it bumps a changedCount it is given. So I add two flags to RunInputs: keepLineEndings and dryRun. Both default to false, which keeps present runs as they are. The comments spell out the rules. A file keeps its kind of break only when all its breaks are of one kind, and it gets no last break when it had none. A preview writes, backs up and logs nothing.

RunSummary::changed keeps its meaning as ChangedFileCount. In a preview it counts the files that would change, so the front end can report counts the same way. The headless front end and the Application still need to set these flags from their RunMode. Tests should pin down three things. A preview leaves the file, its .bak and the log untouched, yet it counts and reports the new bytes. A file with CRLF breaks only and no final break comes back the same way. A file with mixed breaks follows the default rule.